New worlds need a tutor NPC in town while the player is still learning the game, and no such NPC exists yet. The tutor should appear until the tutorial is finished or skipped and should stop appearing after that. The player therefore needs to remember whether the tutorial is done.

Today the Player class keeps warp state, timers, flags and a death stage, but nothing about the tutorial. Game::updatePopulation walks the players and populates the area around each one, and a stale comment there says the tutor's arrival needs the town NPCs. There is no per-player signal that tells whether a tutor is wanted. So the smallest piece is a tutorial-done flag on Player. I make it a plain bool that starts false, with a const getter and a setter, and keep it next to the other small state in the private section. A new player then gets a tutor by default. Whatever ends or skips the tutorial calls setTutorialDone(true), and that code still needs a look.

In updatePopulation, Game spawns a single m_tutor only when none exists, the player's flag is false, and GameData has the NpcTutor type. Reading the flag through a const Player* is why the getter must be const. I don't fold this into the existing per-player flags vector, because a named field reads more clearly. The flag also has to survive save and load, and the save code still needs checking for that. A test should confirm that a fresh player reports false, that the setter round-trips, and that once the flag is true no tutor spawns.